The event and task lists ask for the pending state of every row they draw. Today each such question reads the whole store of kept-back changes from the calendar's local folder again, so drawing a list costs one full read per row. A long calendar with a local copy gets slow to show and to scroll. The state each row reports must stay the same, and must follow changes as soon as they happen.

Right now PendingState builds a TPendingChanges over FCacheFolder, calls ReadAll, and scans for the entry whose Key matches PendingKey(FHref, FUID). It returns "pending" or the stored Problem text. Since the lists call it once per line, the folder is read once per line. I will keep the answers in a mutable optional map from key to state on TCDCalendar, since PendingState is const. It fills on the first question and is then just looked up. An empty optional means "not read yet", which is different from a map that was read and holds nothing. I am not caching the raw vector because the per-row lookup is by key anyway. I also reject watching the files for changes, which is too heavy for this.

The cost is keeping the map in step. Every place that changes the pending set must reset it: KeepPending, ForgetPending, SetCacheFolder (a new folder means a new store), ForgetCache after RemoveAll, and ApplySync, because a sync may send changes or find them refused. Other writers to TPendingChanges, such as OverlayPending or the sync path, still need a look. The map is not locked, so only the owning thread may touch it, and I will say so next to the member. A test should keep a change, check its state, then forget it or sync with a refusal and confirm the state follows each step.